When the contact editor cannot read its contact, it shows an empty form that the user can still type into. The save then throws that typing away. Both contact windows also write their boxes without a shared check first. The editor should stay locked after a failed read and retry the read on the next save. Both windows should declare their boxes so one common path can check them before anything is written.

At present the shared header's base class gives both windows the contact's boxes, the customer box and picker, the check boxes, and writeContact, which writes every box from kBoxes into its KH_LXR column. When the editor's read fails, Form_Load shows a message box and leaves the boxes empty but still editable. Nothing stops the user from filling in a contact that a save cannot store. I'll add a protected lockBoxes(bool) to the base, so the editor can lock every contact box after a failed read and unlock them once a later read succeeds.

The other half is the save path. kBoxes gains captions, and addContactBoxes declares the boxes with command1 and KH_LXR. The new-contact window also declares field4, which the editor uses to show the owner and must not store. The header comment should say both windows declare their boxes to common/savepath. Tests should check that a failed read leaves the boxes locked and that field4 is declared only by the new-contact window.